The database tests run against MariaDB only through ODBC, although the application can also reach MariaDB through its own native driver. The native path therefore goes untested. The suite should run every server test against MariaDB a second time through the native driver, using the same login settings the ODBC run takes from the environment. Each test should expect from that run exactly what it expects from MariaDB over ODBC: the same column types, quoting, error words, held inserts and trigger syntax. Without this, a regression in the native MariaDB path would go unnoticed.

In this test file, MariaDB is currently identified by the check `kind == testdb::Kind::MariaDbOdbc`, and several places rely on it. Pending-insert tests use it to decide that the server holds rows until `CommitPendingWrites`, so `firstPendingInsert()` stays below `insertCount()` and a refused row reports -1 when skipping. The edit table test uses it to pick `datetime(6)` and `DECIMAL(19,2)` for the stamp and money columns. A switch over `Kind` chooses the expected error text, which is "Data truncated for column 'amount'" for MariaDB. Once a second MariaDB kind is registered, every one of these spots would treat it like SQLite, with the wrong types, wrong expectations and no case in the switch.

The need comes from adding a native MariaDB backend to the shared test helpers: a `MariaDbNative` kind that reuses the same MSDASQL-style login string. I want the checks to ask "is this MariaDB" rather than "is this ODBC MariaDB". That already matches how Postgres is handled with `testdb::isPostgres`. So I'll use an `isMariaDb` helper next to it and replace the equality tests with calls to it. Adding `|| kind == MariaDbNative` at every site would also work, but it is noisier and easy to miss the next time a kind appears. For switches, a fallthrough case is clearer than a helper because the compiler can warn about kinds that go unhandled.

The behaviour of the server is the same under either driver, because holding rows, truncation errors and column types are all server properties. The one real difference is how the tests obtain the data source. `driverOnly()` keeps the ODBC DSN for `MariaDbOdbc` only, so the native run should not be tied to it. Probably some MariaDB-specific data cases elsewhere, such as the zero dates, stay ODBC-only for now, and I won't widen them here. The backend count the helpers warn about has to rise to six.

Other test files need the same sweep: trigger creation, the `DATETIME(3)` choice, longtext, backslash escaping, `concat` and the `Com_insert` counting. For the tests, the native run should pass the same assertions unchanged. In particular it should hold inserts until commit, report the truncation message, and store `datetime(6)` fractions so that rows without a key can still be located. If anything diverges there, it shows a real difference in the native driver.